The common dialog wrapper only offers the open and save file dialogs. The cube-browser's chart editor also asks the user to pick a colour and a font through the same common dialog, and today those requests have nowhere to go. The wrapper should also show a colour dialog and a font dialog. Callers set the title and the starting colour or font, and read the choice back. A cancelled dialog leaves the values as they were and honours CancelError as the file dialogs do. Both dialogs must run through the scriptable modal path so tests can drive them.

The wrapper stores a title, filter, file name, filter index and the CancelError flag. It has one private show(bool save) behind showOpen and showSave, each tagged with its dispatch id (30 and 31). When the user cancels, show throws platform::Error with cancelDescription() inline if m_cancelError is set. Colour and font requests (ids 32 and 33) have no members to carry their state. There is also nothing for the other dispatch ids: Color 6, Flags 7, FontName 8, Bold 9, Italic 10, Strikethrough 11, Underline 12 and FontSize 25.

I'll add plain getter/setter pairs for these, each tagged with its id, plus showColor and showFont. I'll move the cancel-throw into a private cancelled() so all four dialogs share one path instead of each repeating it. Flags is only stored. The chart editor passes 3, but the Qt dialogs have nothing to map it to, and I'll say so in the header. Defaults are colour 0, flags 0, an empty font name, all styles off, and size 8.25 points.

Colour is a 32-bit 0x00BBGGRR value. I'll set any high-byte bits, which covers system colours and negatives, to show as white. On cancel m_color stays untouched, so such a value comes back intact. On accept I'll repack RGB into the low three bytes. If selectedColor is invalid I'll fall back to currentColor. For the font, an empty name uses the dialog's current font. A size of zero or less leaves the point size alone, and a non-positive chosen size doesn't overwrite m_fontSize. I'll treat bold as weight ≥ DemiBold. selectedFont may be empty if the dialog was accepted without OK, so then I'll use currentFont. Both dialogs use the non-native option and object names "colorDialog" and "fontDialog" so scripted tests can find them through forms::showModal.

The implementation file needs the QColorDialog and QFontDialog includes. Tests should check the BGR packing both ways and that a negative colour survives a cancel. They should check that cancel keeps the font members and throws only with CancelError set. Finally they should confirm that bold, italic, underline, strikeout and size round-trip through an accepted font dialog.